Filling a MemTable from a large source, such as a CSV import or a query result, currently has to go through the normal Append/set field/Post cycle for every row. Each row pays for state changes, events and per-row notifications, so loading hundreds of thousands of rows is slow. I want a fast path for bulk loading. It should write values straight into storage and still honour required fields, the view filter and empty-row handling. Callers should be able to tell when that shortcut is unsafe, meaning the table has event handlers, calculated, autoinc or read-only fields, or a master link.

Today the only way to add a row is the edit cycle. The dataset enters insert state, values go through Field setters, and Post runs the hooks: BeforeInsert, OnNewRecord, BeforePost, AfterPost, calc fields, the scroll events. It also decides whether an untouched row is kept, based on m_keepEmptyRows. For bulk imports most of that work is wasted, and the per-row rowAboutToBeInserted/rowInserted plus scrolled signals multiply the cost. The store already exposes allocRow, set, setUtf8 and freeRow, so a loader could write cells directly if the table gave it a sanctioned way in.

I am adding a small protocol on MemTable. reserveRows grows the store up front, clamping the total to 0xFFFFFFF0 because rows are quint32. beginLoadedRow requires Browse state and allocates a row. loadText and loadValue write cells, and finishLoadedRow validates and links the row into m_order and m_view. dropLoadedRow frees a row that fails to parse. endLoadedRows moves the cursor to the last row once. I do not route through Append/Post with ControlsDisabled, because that still runs the per-row state machine and events. Text columns take UTF-8 directly through setUtf8 to avoid a QString round trip. Other storage classes fall back to normalizeValue, so conversion errors stay consistent with normal assignment. Fields with m_column < 0 are skipped silently.

Because this bypasses events, rowEventsObserved has to report when the shortcut would change behaviour. That is any Before/After/OnNewRecord/OnCalcFields handler, a master link, a calculated or ft_AutoInc field, or a read-only data field when m_ignoreReadOnly is off. Callers are expected to fall back to the normal path in that case. finishLoadedRow mirrors Post. With m_keepEmptyRows off, an all-null row is freed rather than kept. A null required data field throws "Field '%1' must have a value", and the caller then needs to drop the row. Rows hidden by an active view go into m_order but not m_view, and they emit nothing. Visible rows emit the insert pair unless controls are disabled, in which case m_resetPending is set. endLoadedRows does nothing when the view is empty or the cursor is already on the last row. The importer, and probably a query loader, still need to switch to this API. I need to check whether they catch the required-field error and call dropLoadedRow.

Tests should cover several cases. Loaded rows should appear in order with correctly typed values. All-empty rows should be discarded or kept according to m_keepEmptyRows. A missing required field should throw. A filtered view should receive only the passing rows while m_order receives all of them. Insert signals should fire per visible row, or a single reset when controls are disabled. After endLoadedRows the cursor should sit on the last row with bof and eof cleared. Finally, rowEventsObserved should turn true for each listed trigger.